When the window area is narrowed (for example with VELMAR_WINDOW_AREA to half the screen), a window wider or taller than that area is placed partly off the screen. It should go as far into the area as it can while staying whole on the screen.

Right now placeWindow adds the frame to the window's rectangle and moves it with keptInside(windowArea(), framed). windowArea() starts from the primary screen's available geometry, but VELMAR_WINDOW_AREA can narrow it. When the framed window is larger than that narrowed area, keptInside cannot fit it. It probably lines it up with one edge, so the window runs past the far edge of the screen.

I keep the current placement and then clamp the result a second time, against the whole available screen. To reach the screen geometry without the override, I split the screen lookup out of windowArea() into a file-local helper and use it in both places. This way a window that fits still ends up inside the area exactly as before, and an oversized one only moves as far as the screen requires. The header comment on placeWindow needs to mention the screen guarantee. A test should centre a fixed-size dialog wider than the half area, then check that its frame lies inside the available screen and that its right edge touches the screen's right edge.